When the modern rule set is chosen on an installation that lacks the modern DirectX Max2D driver, the suggestion for a bare Max2D program still offers a DirectX Framework block. That block names a module the user cannot build with. The suggestion should offer only the drivers that are actually installed. Here that means the OpenGL template alone, with no mention of DirectX.

Today DriverChoice always adds two blocks for a Max2D box with no driver module: the OpenGL template, then the DirectX one. It sets driverChoice unconditionally and never checks whether either driver's module exists. The rules probably leave a DriverTemplate's module empty when its driver is not installed. So I treat an empty module as "not offered" and build the list of choices from the offered templates only. driverChoice becomes true only when more than one block is offered. Suggest needs the same guard before calling Holding with an empty module. If neither driver is offered, Max2D should stay as written, and BRL.Graphics with it.

The CLI test for the rule set chosen whatever the installation currently expects "Framework BRL.D3D9Max2D" and the D3D9 SetGraphicsDriver line under the modern set. That expectation is wrong for that setup. I'll change the test to require the "Max OpenGL template:" block and no occurrence of "DirectX" anywhere in the output. The audio expectations stay as they are.